Under a frame theme, a tool window should frame itself the way a toolbar does, and today that is not pinned down. When floating, it should take its border size from the theme and ask for the same floating border type. When docked, its non-client area should be filled like a toolbar's: the frame is painted in the window's own colour or in the dock's colour, as the theme decides. Without this, docked and floating tool windows risk looking different from toolbars next to them. A regression test should lock the behaviour in.

The themed frame tests in this file cover the toolbar. A recording theme logs which border types are queried, how many frame calls happen, the pixel the frame is drawn with, and the brush. TTBKToolWindow shares docking behaviour with the toolbar, but nothing checks that it goes through the same theme hooks. I want the tool window to use the theme in the same two places: the floating border size and the docked non-client fill. I also want a test that fails if either place drifts away from the toolbar's path. Any part of the tool window's framing that does not yet route through the theme has to be brought in line as part of this.

I write this as a plain TEST that opens a TFrameThemeScope, not as part of the ThemedToolbarFrame fixture. That fixture is built around a toolbar, and here I need a tool window parented to a dock. I set the theme's toolbar view colour to clYellow and the dock's colour to clTeal, so the two possible frame colours come out as distinct RGB values. I also assert that the dock is not using a background, so the fill question is only about colour. I give the window a client area of 100 by 50 and bsNone, show the form, and pump messages so it is docked and realised.

For the floating side, the test checks that GetFloatingBorderSize returns {5, 7}, the size the recording theme supplies. It also checks that the last border type logged is the window's ViewType() combined with TVT_FLOATING, which shows that the tool window names itself and does not fall back to some generic type. For the docked side, I draw the non-client area into an off-screen bitmap the size of the window rect, so the test does not depend on what is on the screen. I draw it twice, toggling TRecordingTheme::Flags()[6], which appears to be the theme's "use own colour" switch. Each pass must produce exactly one frame call. The frame pixel must be yellow when the flag is set and teal otherwise, and the brush must be clYellow with bsSolid either way.

The edge cases are the colour source flipping while the brush stays fixed, the frame being drawn exactly once and not doubled, and the GDI objects being restored and freed on each pass. At the end I reset the form and process messages so the next test starts from a clean theme state.